The ring benchmark's ratio of our links against the peer libraries does not compare like with like. libss7 only writes its frames when it is offered the line, and today that offer comes after the pass's delivery. What it was given to send therefore arrives one pass later than ours, or libpri's, which write as they go. So the libss7 side is slowed by the harness, not by itself.

Every side should have its traffic delivered in the same pass it was sent. The report should also show, per side, how many messages move per pass and how many units are written per message. When the sides do not move alike, it should say so plainly, so a skewed ratio cannot pass unnoticed.

Today pass_ring does three things in order. It runs the next timer if the ring is idle. Then ring.pass() delivers the frames written before the pass. Then it calls offer_line. Our links and libpri write during their own processing, so their frames are already on the ring when pass() runs. libss7 sends only when its descriptor polls writable, and that happens in offer_line. Whatever libss7 queued since the last pass therefore waits a whole pass before it is delivered. At the window drive, that roughly makes libss7 look slower for reasons that have nothing to do with libss7.

The fix is to reorder the pass: offer the line first, then handle the idle case, then deliver. If the ring is still idle after the first offer, the clock moves to the first timer and what fell due runs. A timer can make libss7 queue something, such as a retransmission or a periodic message. So I offer the line a second time right after run_next_timer; otherwise a timer-driven send would again arrive a pass late. The ring.pass() call moves to the end, so every frame written in this pass, whoever wrote it, is delivered in this pass. The return of pair.working() stays last. The function comment has to be rewritten to describe this new order and why it is there.

Fixing the order is not enough on its own. I want the report to show whether both sides are really driven alike. In run_on_ring, after establish(), I record a baseline: pair->received(), ring.units and ring.passes. That way the establishment traffic is not counted. After the timed loop I compute the messages received since the baseline. I set messages_per_pass from the passes spent and units_per_message from the units written. Both counters are set only when messages is positive, so an errored or empty run does not divide by zero.

RatioReporter currently keeps only items_per_second, in a map from run name to values. I generalise that to a map from counter name to run name to values, and collect all three counters. median takes the counter name and still returns 0 when a value is missing. ratio keeps its existing guard: it prints nothing when either rate median is not positive. When it does print, it adds both sides' messages per pass and units per message. If the per-pass medians are missing or differ by more than 5 %, it appends a MISMATCH note. A missing value counts as not alike, which is the cautious reading. The comparison uses std::abs on a double, so the file needs <cmath>.

One edge case is the burst drive. There a burst drains at each link's own pace, so a difference in messages per pass is expected and meaningful. The flag is still printed for it. The comment above the reporter should say that the flag matters at the window drive, where both sides must move alike, and not at the burst drive. The reporter's header comment also needs updating to mention the new columns.

To check the result, I will run the libss7 and libpri pairs under --benchmark_repetitions with random interleaving. At the window drive, messages per pass should agree within the 5 % bound for each pair. A mismatch at the window drive would mean the harness still favours one side. I will also confirm that our own pair's throughput does not drop from the reordering. Moving the offer ahead of delivery should not change when our frames reach the ring, since ours are written as they go.